The command-line renderer always works on the first figure. A scene can now hold several figures, but there is no way to say which one a command should work on. Users need a `--figure` option that takes a figure number and is checked against the valid range.

The option table in this file maps each flag to an apply function. Numeric flags such as `--key` go through `takeWholeNumber`, which checks the value against an inclusive range and stores it in `parser.options`. The exporter now works on a span of scene figures and wraps a lone figure with `kFirstFigureId`. The parser, though, has no way to pick a figure. I'll add an apply function for `--figure`, following the `applyKey` pattern. It is bounded by `kFirstFigureId` and `kLastFigureId`, not hand-written numbers, so the limits stay in step with the figure ids. The value is written into an `options.figure` field, which probably needs adding to the options struct with a sensible default, likely the first figure.

After that, the rule goes into `kOptions` with a required value. Whatever consumes the options has to use `figure` when choosing what to render or export, and that still needs a look. Tests should pin down a few cases. Values exactly at the first and last ids are accepted. Values just outside either end are rejected with the usual `--figure` error. A non-numeric value is rejected. A missing value is reported like the other flags that need one.